In the new-connection dialog, a serial device can be chosen only by picking one of the fixed COM numbers. A device that no number resolves to yet, such as a USB adapter known by its lasting /dev/serial/by-id name, cannot be reached. Users need a way to choose a device by its path and get a working port number for it. When no number can be found or made for the device, the dialog should explain why.

The dialog offers serial ports only through cbCOM. Its lines are the numbered ports filled by fillPortList and updated in place by updatePortList. A path no number maps to never appears, and the user cannot do anything about it from the dialog. I'll put a small tool button, bDevice, beside cbCOM and shrink the combo to make room. Clicking it runs bDeviceClick, which asks for a path in an input box. The box offers the present devices, lasting names first, and also accepts free typing. ChooseDevice then selects the number that already resolves to that path, or creates a mapping entry in the port-mapping folder. Reusing an existing number matters so one device does not collect several numbers.

ChooseDevice also reports failures. These are a folder it cannot write to and no free number left, shown with the texts from the message keys. Since port lines now carry longer device names, widenPortPopup lets the popup grow past the narrower combo. Tests should type a path and check which number gets selected. They should check that the list still holds every number exactly once, and that the offered paths include present devices.